When the renderer stops answering partway through listing stored calibrations, the calibration management screen shows the names that did arrive, as if that were the full list. A listing that breaks off should show no calibrations at all, and cleanup should remove no old calibration folders.

Right now GetCalibs sends ListCalibrations and reads names with readRendererString until it gets an empty one or nullopt. Both cases simply end the loop, so a listing that breaks off looks like a finished one. Whatever names came first get counted into numCalibs and shown. That partial count then feeds later decisions, and one of them is whether old calibration directories get removed. I want a failed read to discard the whole listing. So I'll move the read loop into a helper in the renderer-command module. It returns nullopt on a failed read and the names once the empty terminator arrives. GetCalibs then iterates over value_or of an empty vector. While I'm in there I'll bound the count and the total bytes, so a renderer that never ends its listing cannot hang the console or fill its memory. Past those bounds the helper warns and disconnects.

The test has the simulator's renderer give one name and then fall silent inside the next one. It lowers crNetInactivityLimit so the read times out quickly, and restores the limit afterwards. It checks that the list widget and numCalibs are both zero, that the folder still exists, and that oldCalibDirectoriesWhereRemoved stays false.